The vek command line is read loosely today. Every argument except the three known options goes to the open requests, and those simply skip anything that begins with '-'. A mistyped option is ignored without a word. The program exits with 0 even when none of the named files could be opened. That makes vek hard to use from scripts and tests, which cannot tell a failed run from a good one. Wanted: --version, --help and --headless work as before, only real file arguments are opened, and the exit status reports whether every named file was opened.

Right now main scans argv with strcmp for --version, --help and --headless. It prints the version or the usage and returns 0, or it notes headless. It then hands the whole argv, options included, to KeepProgramArguments and relies on the open requests to skip anything starting with '-'. The windowed decision is spread out: it checks that --headless is absent and DISPLAY is non-empty, and falls back when StartDesktopServices fails. At the end main returns 0 whatever happened. OpenDocument treats a null result from OpenBaseFile as "already reported" and moves on, so nothing records the failure.

The cause is that main has no real model of its arguments. I want the parsing in its own unit that fills a small structure holding the headless choice and the list of files. It returns a non-negative answer when main should exit at once: for version, for help, and probably for a usage error. Otherwise it returns a negative value. Adding more strcmp branches to main is the path the current code invites, but it keeps options and files tangled and cannot be tested without running the program. I pass in whether DISPLAY is usable so the parser can settle the headless choice in one place. After that, main only flips headless on when StartDesktopServices fails. The open requests then get a fresh argument vector made of argv[0] followed by the files alone, so they no longer have to guess what is an option. When argc is 0, argv[0] is not read and a null program name goes in.

For the exit status, MainApplication needs to count files whose OpenBaseFile returned null. RunProgram records the result after the loop ends: kExitFileNotOpened when that count is above zero, kExitDone otherwise. main returns that value through ProgramExitCode. The counting has to happen before the display check in OpenDocument, so headless runs count failures too. The usage and version texts move out of main along with the parser, so main no longer needs cstdio, cstring or ProgramVersion.h. I still need to check how StartDesktopServices changes argc and argv. The file list comes from the parse done before that call, and I have to make sure it stays valid afterwards.

Tests for the parser should pin down these cases:
- --version and --help each yield an immediate answer.
- --headless, or a display that is not usable, both produce headless.
- Plain arguments land in the file list in order.
- An unknown option is refused rather than passed on as a file.

On the run side, a test should open a missing file headless and expect the file-not-opened exit code, and expect the done code when every file opens.